Every statistics block of every channel slot carries a full 4 KB histogram, even though most files have none. That cost dominates opening a file and copying its state for a worker. Histogram storage should only cost something for blocks that actually receive histogram data.

Today `StatisticsBlock` embeds its `Histogram` by value, initialised from `emptyHistogram()`. So `prepareDecoding` builds one empty block and copies it to every slot, and each copy drags 4 KB of slots along. The old comment there says filling histograms slot by slot was the main cost. Copying the state for a worker pays the same price again. I am moving the histogram into a lazily allocated `BlockHistogram` in the header. It reads as all-empty through a shared constant until something writes to it, and it compares by its slots. That keeps `operator==` on `StatisticsBlock` defaulted, and an untouched block still equals one that holds all zeros.

In this file, `placeHistogram` currently bounds-checks against `slots.size()` and then writes through `begin()`. The write has to go through `writable()` instead, and only after the bounds check passes. That check can use the compile-time `kHistogramSlots` directly, so a rejected row never allocates. Because the block made in `prepareDecoding` now carries no histogram, the comment there no longer needs its justification, and I am shortening it. Other readers of `.histogram` probably index it or iterate it, and the const accessors cover that, but any place that writes to it elsewhere still needs a look. Tests should check three things. A fresh block reads all zeros and equals a block whose histogram was written and then zeroed. Placing a row fills exactly that row. Copying a block deep-copies an allocated histogram instead of sharing it.